The block Gauss-Seidel preconditioner in the trilinear solve sweeps from the finest level toward the dense coarse block and then back. This applies the finest level's own preconditioner twice per application: once in each sweep. The finest level is by far the largest block, so it dominates the cost of every iteration. I want it solved only once per application. The preconditioner must stay symmetric and positive definite so the iterative solver keeps converging as it does now. The case where the range holds only the dense levels must keep working.

Inside `solveTrilinearSystem`, the `precondition` lambda runs a symmetric block Gauss-Seidel over levels `range.first` through `dense.first`. The dense levels form one block, solved with `denseCholeskySolve`. The forward sweep goes fine to coarse. Each level copies `r` into `parts[l]`, subtracts the coupling to the finer level's `sweeps[l - 1]` through `addFinerProducts` with factor -1.0, and solves into `sweeps[l]`. The backward sweep goes coarse to fine. The dense block copies straight into `z`. Every other level forms `levelRowProducts` against the coarser part of `z`, applies its stencil preconditioner into `corrections[l]`, and subtracts that from `sweeps[l]`. So every non-dense level pays for two `applyStencilPreconditioner` calls, including `range.first`, the biggest one.

In symmetric Gauss-Seidel, the block at the turning point of the sweep is solved once, and every other block twice. Right now the turning point is the dense block, which is cheap. I want to reverse the order so that the turning point is the finest level. The forward sweep then runs coarse to fine: y_l = C_l^-1 (r_l - A(l, l+1) y_(l+1)). The backward sweep runs fine to coarse: z_l = y_l - C_l^-1 A(l, l-1) z_(l-1). The operator becomes (C + U) C^-1 (C + L) inverted. It is still symmetric and positive definite for the same reason as before, since the two sweeps remain transposes of each other. The dense block now gets two solves, but its Cholesky solve is small, so the trade favours this order.

The existing helpers mostly fit. In the forward sweep, I write each `sweeps[l]` into `z` as soon as it is computed. That way `levelRowProducts(system, range, l, z, false, ...)` sees the coarser level's y already in place, exactly as the old backward sweep used it. It fills `part`, and I turn that into r minus the product. The dense level has no coarser neighbour and just copies `r`. In the backward sweep I use `addFinerProducts` with +1.0 into a zeroed `part`. The finer level's values come from `z.values.items + finerStart` with leading dimension `z.count`, instead of from `sweeps[l - 1]`. This probably relies on the blocks being stored column by column, with `count` as the stride. The old call passed `sweeps[l - 1].count` in the same slot, so that layout looks consistent, but I should confirm it against the helper's signature. Level l - 1 is already final when level l reads it, because the loop climbs from `range.first + 1` upward. The correction for the dense level has to go through `denseCholeskySolve` into `corrections[l]`. That buffer must have room for the dense block as well as the stencil levels, and I need to check where `corrections` is sized.

An alternative is to keep the current order and skip the second finest-level solve some other way. That would break symmetry. Reversing the sweep gets one finest solve and keeps the operator symmetric for CG.

Edge cases follow. When `range.first == dense.first`, the forward loop does a single dense solve into `z` and the backward loop does not execute, so the result is just the exact dense solve, as before. `parts[l]` is reused in both sweeps, so its shape check must stay ahead of the first write. `zeroBlock` needs it sized, which the forward sweep already ensured. The comment above the lambda has to describe the new order and why it is used.

For tests, I want to check symmetry by confirming that u·P(v) equals v·P(u) for random blocks. I also want to check positive definiteness by confirming that v·P(v) > 0, and to include a multi-level range and a dense-only range. The solver should still converge on the existing systems with an iteration count close to the old one. If it is practical, I also want to count `applyStencilPreconditioner` calls on the finest level per application and expect one.